The warp in the fire step is slower than it needs to be on mostly cold frames. For every group of up to four rows of a block, the check for a cold source region does all its work again: it ORs the propagation's heat groups over every row in range and re-reads the margin rows that no propagation writes. Large blocks repeat this many times over the same source rows. I want the block warp to decide which groups of rows are cold much more cheaply, while writing exactly the same heat as it does now, margin rows included.

Today `WarpBlockRows` first checks the whole block: if the quad of its four corners is inside and `ZeroAround` of that box says nextHeat is zero, the block is zeroed. If not, it walks the rows four at a time, both in the scalar path and in `WarpRowsInLanes`. For each group it builds the box of those rows' lines, x and y, and calls `ZeroAround`, which widens the box by two cells and calls `NextHeatZero`. That function ORs `hotGroups` across the told rows (rows -1 to height - 2, when `hotGroupsValid`), tests the OR against the column groups, then calls `RowZero` on each untold row above and below. Each call answers only a yes or no, so none of that work carries over to the next group, and the margin rows are read again for every group whose range reaches them.

My plan is to do one pass per block that yields a per-row answer, not a single boolean, and then answer each group with bit tests. `HeatRows` returns a 64-bit mask where bit y - top marks row y as hot in columns left to right. `HeatRowsAround` widens and clamps the block's box exactly as `ZeroAround` did and records top, bottom, and the mask in a small struct that the header declares with the mesh point. The block-level skip is then simply "not all and mask zero". For each four-row group, `RowsCold` needs only the group's y range, widened by two and held to the block's rows, and tests the matching slice of bits. The group's x range is no longer needed. Each row is interpolated between the block's corners, so its line stays inside the corner box, and using the block's wider columns can only mark more rows hot, never fewer.

I want the mask to cost no more than the old block check. Told rows come from a `RowsMeeting` helper, with an SSE2 path that compares four group words at a time against the column mask and uses movemask to collect a hot bit per row, plus a scalar tail. Reading the untold rows is the costly part. If any told row is already hot, the block cannot be skipped as a whole. In that case I mark the untold rows hot without reading them. This is conservative: some groups near the margins may be warped when they could have been zeroed, but the output is the same, because a cold group that is warped still samples zeros.

There are some edge cases to handle. If the block's box spans more than 64 rows, the mask cannot hold it, so I set `all` and never skip. When the block is not inside, the struct starts with `all` set and every bit set. In `RowsCold`, I clamp the widened range to the block's rows, and if the clamped range comes out empty I return false, so the group counts as hot. Both shifts must stay in range. With bottom - top at most 63, the span shift `63 - (bottom - top)` lies between 0 and 63, and so does `top - rows.top`.

The header also needs changes. `NextHeatZero` and `ZeroAround` give way to the two new members, and `WarpRowsInLanes` takes the row mask as a parameter, so that it need not recompute it per group.

The tests must show that using the told rows changes nothing. One test should put heat in bands of rows so that a block meets cold rows next to hot ones. It should put heat in the margin rows below the plane. Then it should warp once with `hotGroupsValid` set and once with it cleared (so every row is read) and compare the heat planes byte for byte. The existing step-against-passes check should also fill the margin rows of the next plane, because the warp samples them under the bottom row.